The recording scene server used in tests remembers each attached render context with its root node and transform, but not its shader overrides. When one object is attached several times in a frame in different colours, tests cannot tell those attaches apart. Each record should keep the overrides as they were at that attach.

The test scene server does not collect a frame. For every attach it stores a record holding the render context pointer, the root xSceneNode and the transform matrix44 as they were then. The overrides are read only through the context, so by the time a test looks, it sees the context's latest values. That fails when the same object is attached repeatedly in one frame with different colours, because every record would report the last colour. I will add an xShaderParams field to the record and fill it with a copy, not a pointer, since a pointer would suffer the same overwrite.

The recording code in the implementation has to copy the context's overrides at attach time. The header comment should also mention overrides. A test should attach one context twice in a frame with different colour overrides and check that each record keeps its own value. I still need to look at whether xShaderParams copies cleanly by value.